Several sources, this main-window file among them, have drifted from the project's formatting style. There are overlong lines, wrapping that the formatter would not produce, case labels with the body on the same line, and include lists out of order. The code should read as if the project's formatter had just been run. That keeps later changes free of unrelated whitespace noise. Behaviour must not change.

In frmMain::BuildMenus, the Help menu's "mnuUsage" entry puts its lambda, the ShowGuide call and the setShortcut(QKeySequence::HelpContents) chain on one line, which is past the column limit. The "mnuMaps" entry next to it fits and can stay as it is. In OpenLog, the ShowMessage call for the "Unable to write the log to ..." error is wrapped with its continuation aligned under the opening parenthesis. The formatter would instead break after the parenthesis and put the whole message expression on one indented line, with "Error" on the next. I'm reflowing only. Message text, the lambda bodies and the shortcut stay the same, so this is not a good moment to rename or restructure anything.

The same cleanup has to cover the other sources and tests. That means sorting includes, collapsing short single-statement ifs and for loops, splitting case labels and rewrapping long string concatenations in EXPECTs. No new test is needed. The existing suite, for example the check that "mnuUsage" and "mnuMaps" are enabled, should pass unchanged. Rerunning the formatter should then produce no further changes.